A large JPEG, especially a progressive one with many scans, can take a long time to decode. While that happens, the window the user is waiting in freezes and stops repainting. The window should keep painting during the decode while holding back user input, and it should produce the same picture and error text as the existing decoder.

Today DecodeJpeg does all its libjpeg work on the caller's thread. When it is called from the GUI thread, nothing repaints until it returns. A picture with many repeated progressive scans can stall the window noticeably. I want a companion function, declared next to DecodeJpeg with the same signature and defaults. It runs DecodeJpeg on a QThread made with QThread::create and spins a local QEventLoop until that thread's finished signal. The loop runs with ExcludeUserInputEvents, so the window paints but clicks and keys are held back, and the user cannot act while the result is pending. Probably the callers that now decode large pictures in a window should switch to it, which still needs a look.

The thread writes only to locals captured by reference: the image and the error string. I copy the error string out only after thread->wait(), so nothing is shared while the decode runs. The unique_ptr disposes of the thread on every return path. The connection to the loop is made before start(), so an early finish cannot be missed. I also keep the error's out-parameter optional.

The test should use a progressive picture with repeated scans. Its libjpeg warning should come from a thread other than the test's own thread. The resulting image should not be null and should compare equal to what plain DecodeJpeg gives.